The driver tests are slow and their outcomes depend on timing. The silence test runs every one of its cases with the default timings, so each case waits through real-length timeouts before it can report the expected link timeout. The two reboot tests only care about the reboot window. They should not be at risk of timing out in some earlier phase before the reboot is ever reached. The suite should stay quick and give the same result on every run.

In SilenceEndsTheRunWithATimeoutAndStillDisconnects, `upgrade(dongle, image_of(20000))` is called with no sink, cancel or timings. It probably falls back to the default timings, which are real-length, so every case pays the full silence timeout. The test only checks that the error is `FailReason::link_failure(LinkError::timeout())` and that no ABORT_REQ was sent, so tight timings prove the same thing. I'll pass `std::make_shared<NoSink>()`, an empty cancel and `fast()` explicitly. The opcode check should still hold with the shorter timeout.

The two reboot tests are the other way round. They build on `fast()` and override only `timings.reboot`, to 60s for the cancel test and 300ms for the revert test. Their aim is to exercise the reboot phase, but the transfer of a 3000-byte image has to get through first under whatever other limits `fast()` sets. If those limits are tight enough for the silence test, a slow scheduler could end the run before the reboot starts, and the test would fail for the wrong reason. I'll base both on `patient()` instead, so only the reboot window is short or long on purpose. I still need to check that `patient()` exists and has generous non-reboot limits. The cancel test's elapsed-time check after `started` should stay well under the 60s reboot deadline.